The GUI test helpers give each test a scratch folder through QTemporaryDir, and they turn paths into strings with toStdString and fromStdString. That is the Qt route, separate from the rest of the test suite, and it treats file names as UTF-8 text rather than as bytes. Tests should use the project's shared test folder instead, and paths should keep their local byte encoding, so that file names that are not UTF-8 still work.

Today the header's WriteFile takes a QTemporaryDir and a QString name. It builds the path with filePath, writes the bytes through QFile, ignores any open failure and returns toStdString. ReadAll opens the file through QString::fromStdString, which decodes the path as UTF-8 and so can point at the wrong file when the name is raw bytes. I am moving WriteFile onto the shared TestFolder. It takes a std::string name and hands the QByteArray to Write as a string_view with an explicit size, so embedded NULs survive. ReadAll switches to QFile::decodeName, which decodes the bytes with the local file-name encoding, as Qt does for names it reads from disk.

Callers used dir.filePath to get a QString, so the header gains FilePath. It joins Path() and the name and decodes the result. Path() ends with '/', which means FilePath(dir, "") gives the folder itself with its trailing slash. QDir still gets the right dirName from that. Every test that holds a QTemporaryDir member has to switch to TestFolder. The tests that run the program should also check that their scratch folders stay empty, and that the file with a non-UTF-8 name is still found.